In the Needs Contact view, each student row can grow taller than its content when the list is shorter than the window. The extra height pads the row with empty space. Rows should keep their natural height however short the list is, with the slack sitting below the last section.

Right now NeedsContactRow ends both its left text column and its right status column with addStretch(1). Those stretches make each row's layout expandable vertically. The parent list in NeedsContactView uses setAlignment(Qt::AlignTop) on the whole layout, and with that the row heights are not reliably held to their size hint. When the content is short, the leftover height gets shared among the rows, and the stretches soak it up as blank space inside each row. The stretches were only there to keep the text pinned to the top of the row.

I'll drop both stretches and get the same top pinning with row->setAlignment(left, Qt::AlignTop) and row->setAlignment(right, Qt::AlignTop). The chevron stays vertically centred. In NeedsContactView I'll remove the layout-wide alignment and put a single addStretch(1) after m_pausedSection, so all the spare height gathers below the last section. A test should check, after refresh() on a short list, that the first overdue row's height equals its sizeHint height. Using QTRY_COMPARE gives the layout time to settle before the check.